The fake AppKit driver behaves unlike the real one in two ways that keep widget tests from following a user's path. While a modal run, alert or pop-up menu waits for the scripted answer, the run loop never turns, so work posted to the thread runs only after the modal is over. A close posted before a window's run cannot end that run either. A press in a window that is not key also leaves the keyboard where it was, so typed keys go to the wrong window. Both should behave as on a real Mac, and tests should pin that down.

Today `ApplicationAnswerModal` records the request under the application lock and then calls the scripted responder at once. Nothing turns the run loop in between. On a real Mac, `runModal`, `runModalForWindow:` and a pop-up menu's tracking all spin the run loop in their own mode while they wait. Anything the code posted before entering the modal gets to run first, and that includes a `stopModalWithCode:` that ends the run. The fake skips all of that, so a test cannot show code that depends on posted work running inside a modal. The fine-edit panel tests are the case in point: they want to drop their test-only opener and go through the real opening path, then turn the run loop and type into whatever window is key.

My plan is to keep recording the request first, then turn the current run loop in the run's mode before reading the responder. Menus get `NSEventTrackingRunLoopMode` and everything else gets `NSModalPanelRunLoopMode`. Each turn is `CFRunLoopRunInMode(mode, 0, true)`, and I make a small fixed number of them, three, so that a post which posts again still gets through. An answer-time hook per request would be the other way to do this, but that only fakes what the real run loop already does. Turning the real loop also keeps the right mode semantics for free. Posts go into the common modes, which contain the modal and tracking modes, so they run. A timer added only to the default mode does not fire, which matches AppKit.

After the turns I take the lock again. For a window run, if something ended the run meanwhile (`stopRequested`), I return the fallback without asking the responder, because the user would never have seen that window. I read the responder only after the turns, and I keep the call to it outside the lock as before. The request is still recorded even when the run ends early.

The mouse side is separate. When a left-button press goes to a window that is not key but is on screen, the driver should make that window key before the press reaches its views. The window that had the keyboard should hear that it resigned. A window that has been ordered out takes nothing. I still need to look at where the driver's `SendMouse` dispatch makes that decision.

The first test pins the ordering. It posts before an alert and again before a pop-up cell's `performClickWithFrame:inView:`, and expects the log to read "posted", "answered", "posted", "menu answered". Then it posts a `stopModalWithCode:` of 5 before `runModalForWindow:`. That run must return 5, the responder must never be called, and there must be three recorded requests in all. A default-mode timer set in the past must not fire during any of this. It fires only when the test runs the default mode itself.

The second test orders one window front and makes another key, then clicks a recording view in the first. The clicked window must become key, and the view must see exactly `mouseDown:` then `mouseUp:`. After ordering the other window out, a press on it must leave the key window unchanged. The widget tests change with this. They move to a shared run-loop turn and a helper that types into the current key window, looking the window up again for each key because a key such as return can close the panel.